The insideTolerance calls in gradeFigures and colourGrade are wrapped differently from how the formatter lays them out. A formatting check or a reformat run would rewrap them and produce noise. I want these calls laid out the way the formatter emits them, with behaviour unchanged.

In gradeFigures, the insideTolerance call that bumps f.coloursIn breaks after the first 0.006f. The second 0.006f sits on the continuation line with uv.up and uv.vp. In colourGrade, grade.inside is assigned on one line and the call starts on the next. Both layouts probably come from an earlier, narrower column limit. The formatter now keeps more on one line: both tolerance arguments on the first line in gradeFigures, and the whole assignment on one line in colourGrade. I am only rewrapping. The arguments, their order and the 0.006f tolerances stay the same.

I could hand-tune the wrapping differently or leave it alone. Matching the formatter output exactly is better, because any other layout gets rewritten on the next run. Other insideTolerance call sites probably need a look for the same drift. Nothing needs a new test, since behaviour is identical. The existing grading tests should still pass, and the formatter check should report no differences.